Each periodic update writes the same "which GPS service serves" line into the exchange log, so after a short while the W-SIM exchange scrolls out of view under repeats. The log should record the GPS service line only when it changes, so the useful exchange stays visible.

The class holds an ExchangeLog (log_), an update timer (updateTimer_) and the GPS source. The periodic update evidently logs FallbackGpsDriver's notice about which GPS service answers every time it runs. The comment puts that at every six seconds, and the line almost never changes, so it floods the log and pushes the W-SIM exchange out. I give the window a NoteGpsService method that takes the line on the window's thread and compares it with a stored lastGpsService_. It appends to log_ only on a difference. Keeping this state beside the log, rather than in the driver, keeps the driver free of UI concerns. Confining it to the window's thread means the string needs no lock.

Callers that now log the notice directly probably need to go through this method. The first call has an empty string to compare against, so it logs unless the notice itself is empty. A switch back to a service used earlier logs again, which is what I want. A test should show that repeated identical lines produce one log entry and that a changed line adds one.